The struct passed to process start is called ProcessSpec. Its parameter is named `spec` throughout the code, which reads like a specification or test rather than a request to launch a program. Rename the type and its uses so the call sites say what they do. Starting processes must behave exactly as before.

PosixProcesses::start takes a const ProcessSpec& carrying program, args, workingDir and hidden. It resolves the program to an absolute path and throws Error(53), Error(70) or Error(76) as the header comment says. Then it spawns the program with a chdir and, when hidden, /dev/null on the standard descriptors. SimProcesses::start and startDownload take the same struct. So do FrmMain::passo11, the test helpers runToEnd and ServiceProcess, and the PosixProcessesTest fixture, whose helper is itself named `spec`. The name clashes with "spec" as in test specs and says nothing about launching.

I'll rename the type to ProcessLaunch and every `spec` parameter or local to `launch`. The Processes base declaration also has to change. It is probably in a shared header that I still need to find. The field names and their order stay the same, so brace initialisers like ProcessLaunch{program, args, dir, true} keep working. The header comment on start should refer to launch.workingDir and launch.hidden. This is a pure rename, so the existing tests need no new cases. They should still pass unchanged: arguments arrive unsplit, the working folder is used, and start failures keep their error numbers.